Every statement our PostgreSQL connection wrapper runs is prepared on the server the first time it is seen. That costs an extra round trip, and most statements only ever run once, for example reading a table's structure or fetching a view's first page. So the common case pays for preparation it never uses. A statement seen for the first time should run in a single round trip. Only statements that actually repeat should be prepared and reused. This applies to both the plain path and the savepoint-wrapped path, and it must not break how a session carries over or reconnects.

Today `PgConn::Prepare` looks the SQL up in `prepared_`. On a miss it calls `PQprepare` under a fresh name and records it, and every later run goes through `PQexecPrepared`. `Run` and `ExecAlone` always use the prepared name, so a statement that runs once costs a prepare round trip plus an execute round trip. When the map reaches 256 entries, it issues `DEALLOCATE ALL` and clears the map. The statement name is built from `prepared_.size()`.

I want preparation to be earned by repetition. On the first sighting, `Prepare` records the SQL with an empty name and hands back an empty `name`. The caller then runs the text directly with `PQexecParams`, or with `PQsendQueryParams` inside the pipeline in `ExecAlone`. Those take the same values, lengths and formats from `BoundParams`, so nothing else about parameter handling changes. On the second sighting the entry exists but is empty, so I prepare it then and fill in the name in place through the iterator. From the third run on, the stored name is reused. I considered keeping a separate "seen once" set, but a single map with an empty value for "seen, not prepared" is simpler. It also keeps the 256-entry eviction covering both kinds of entry. The eviction check moves inside the new-entry branch, since that is the only place the map grows.

That choice breaks the naming scheme. Once unprepared entries sit in the map, its size no longer counts prepared statements, and two statements can get the same name. Say A and B each run once, so the size is 2. When A repeats it becomes `mrw_2`, and when B repeats it would also try `mrw_2`, which the server rejects. So I need a dedicated counter that only advances when a statement is actually prepared. Other state has to follow it. `Reconnect` already clears `prepared_` because the server-side statements died with the old session, so the counter resets to zero there too. The constructor that takes over an idle session moves `prepared_` across, so it must copy the counter as well. Otherwise the new object would hand out names that already exist on that server session. I leave the counter alone on `DEALLOCATE ALL`: names only need to be unique, and never reusing a number after a flush is harmless.

For edge cases: if the second-run `PQprepare` fails, the failed result goes back and the entry stays empty, so a later run simply tries to prepare again. In pipeline mode, sending unnamed parameterised queries is allowed, so the savepoint, statement and release still go out in one sync. The header comment on `Prepare` and on the map should describe the empty-name meaning.

A test should pin down the following. The first run of some SQL creates no server-side prepared statement, the second creates exactly one, and the third reuses it. Two statements that each run once and then repeat get distinct names and both succeed. After a reconnect, a previously prepared statement runs again without a name clash. A session handed to a new `PgConn` keeps preparing without colliding with its existing names. Both `Run` and `ExecAlone` return correct results on the unprepared first run.